The command-line subcommands read their options differently from the report. They only accept "--name value", not "--name=value", and they do not treat "--" as the end of options. Every command should accept both spellings and honour "--" as the report does, so users can write options one consistent way.

Today the commands parse their own arguments. The header comments say nothing there uses Qt, so a command can run before any application object exists. That hand-rolled parsing is probably why "--out=path" and a bare "--" are not understood the way the report understands them. Extending the hand-written parser for each form would keep repeating work the report already gets. I would rather have the commands use QtCore's option parser, which handles "=values" and the "--" terminator. That parser does not need an application object, so a command still runs without a display. I have to reword both header comments: they can no longer claim nothing uses Qt, only that no application object is needed.

The test in TransferCommandTest makes a one-trade ledger. It then runs exportCommand with "trades", "--out=" plus the csv path, "--", and the ledger, and expects status 0 and the csv to exist. That pins both the equals form and the ledger path arriving after "--". The existing usage-mistake tests in ExportUsageMistakes still have to return 2 under the new parser, so I will check that they still pass.